Today the driver gives up on a PDF when the cross-reference data is damaged. Examples are a file cut off before its xref, bytes inserted after the header, a startxref that points past the end, an entry whose offset is a few bytes off, a missing cross-reference stream, or a missing trailer. Viewers open such files, so the driver should too, and it should give the same page sizes and colour verdicts as for the intact file. Encrypted documents damaged this way must keep their password outcome. Empty-password files still open and are judged, and user-password files still report the password status.

The driver tests here run the executable against fixtures and check the exit status, the messages and the CSV it writes. The document layer is gaining the ability to rebuild a cross-reference by scanning. ReadDocument now tries a normal load first, and then a retry that erases junk in front of "%PDF-". Entries that point at the wrong place are found by scanning without a full rebuild. The document-level tests cover that, but nothing checks that the whole driver path, from page tree to colour verdict and CSV output, comes out unchanged on a damaged copy. That end-to-end check is what I want to add in this file.

I'll generate the base document in code rather than use a fixture, so that both layouts come from the same pages. It has three pages: grey, red and grey, each with a different MediaBox. The plain layout uses direct objects and a classic table. The compressed layout puts the page tree and pages in an object stream listed by a cross-reference stream. Using different sizes and colours means a rebuild that picks the wrong object, or drops a page, changes the expected lines. The damage itself comes from the shared support helper that the document tests also include: CutBefore, InsertedAfterHeader, StartxrefPastTheEnd, OffsetOff, WithoutObject and WithoutTrailer. Every case must give status ok, no messages, and exactly the intact verdicts.

The CSV lines start with the document path. I'll strip the path out of the file text before comparing, so one expected string covers every case. Each case writes to the same damaged.pdf, so the path is the same every time anyway. Stripping it keeps the expectation readable.

Encryption is the risky edge. When the trailer is found by scanning, its /Encrypt has to be honoured. Otherwise a rebuilt user-password document might load as garbage, or look unencrypted, and the driver would judge it. I'll apply StartxrefPastTheEnd to every encrypted fixture. The r4-aes128-empty, r4-aes128-objstm and r6-aes256-objstm documents should produce the single 100 by 200 colour page line. The r3, r4 and r6 user-password documents, including the one with its page tree in an encrypted object stream, should keep kStatusUserPassword and write only the blank terminator line. I'm not sure what the header of the "-objstm" fixtures implies, so I'm relying on the expected status being ok for those three.

A related gap belongs in DocumentStatuses. An AES-256 document whose /StmF and /StrF are Identity has strings and streams stored in the clear, with only embedded files encrypted. A loader might wrongly conclude that such a document needs no password, because its objects parse without decryption. I'll build this case by patching the r6-aes256-user fixture, replacing "/StmF /StdCF /StrF /StdCF /U" with the Identity filters. The test should assert that the pattern exists first, so that a later change to the fixture fails loudly instead of testing nothing. The expected status is still kStatusUserPassword, with the usual message.

What these tests pin down is exact output equality with the intact document across nine damaged copies spread over the two layouts, and an unchanged password status for encrypted input. If an expectation fails, the cause is probably in the repair and rebuild code, not in the tests. That code still needs a careful look to confirm that the trailer it scans for keeps /Encrypt and loses the keys that describe the cross-reference stream itself, such as /Prev, /W and /Index. This file needs the support/Damage.h include and nothing else.